Converting a bitmap to greyscale is much slower than it should be. The slowdown is worst on a picture fresh from a screen capture, which is the common case. The rows are stored bottom-up, and the converter currently walks memory downwards to produce the picture top-down. That works against the hardware's forward prefetching. The output must not change in any way: the same grey picture, and duplicate rows still copied rather than reconverted. It just needs to be fast.

Both ForEachPixel and ForEachRow loop `s` from `height - 1` down to 0. For each stored row they write output row `height - 1 - s`. The output therefore fills top-down, but the source is read from the end of the pixel data towards its start. Each iteration steps back one stride in memory. Hardware prefetchers handle forward streams best, so a large freshly captured bitmap that isn't yet in cache pays heavily for the backward walk. My plan is to flip the loop to run `s` from 0 up to `height`. The source is then read in ascending address order, and the output is written in descending row order. The output is written into a buffer that is already allocated, so writing it backwards costs less than reading the larger source backwards. The mapping `height - 1 - s` stays as it is, so every pixel lands where it did before.

ForEachRow needs more care because of its duplicate-row shortcut. It currently compares each row with `row + stride`, the previously visited stored row `s + 1`, and copies from `out - width`, the output row already filled. With ascending `s`, the previously visited row is `s - 1`. The guard therefore becomes `s > 0`, the comparison is against `row - stride`, and the copy source becomes `out + width`, which is output row `height - s` and already written. Getting either sign wrong would read unwritten output or the wrong row. The comments should also describe the new order and why it was chosen.

Tests should check that output is identical for bitmaps with all distinct rows, with runs of repeated rows, and with height 1. Runs that start at stored row 0 matter most.